What each brand installs is written out by hand in several places. The uninstaller has its own lists of applications, logs, launchd jobs, preferences and update files for the Student, Teacher and Vido Vudedav. The presence checks and the status report keep separate lists. Adding a brand or a file means editing all of them, and they already drift apart. I want one description of the installed items per brand and component, used by every part of the tool. The uninstaller must still remove the same items, in the same order, under the same guards.

Today the uninstaller spells everything out. `uninstallStudentInPath` deletes a literal list of names: student.app, qvlaunch.app, qvdaemon, qvconfig, qvutil.app, README and eula.pdf. `uninstallTeacherInPath` first runs Teacher.app with "/remove", but only when the application exists and `namedExactly` matches. It then deletes a long list of zips, msi files and Testing entries, and prunes Testing and then the folder. `uninstallStudent` walks `kBrands` and runs each flagged brand's student binary with "/removeff". After that come the job paths, the settings paths and five /var/tmp files. `uninstallVidoVudedav` hard-codes the two brands' application paths, their preference plists and the Quorvex README and eula.pdf. Elsewhere, `studentPresencePaths`, `teacherPresencePaths` and the status builder's fixed-file and brand-folder tables keep their own copies. Those copies are not even the same: presence looks for Testing/Testing.app, while removal deletes Testing/TestBuilder.app.

The root cause is that `Brand` carries flags but not the items, so every consumer rebuilds the item list in its own way. I'll move the item list into a product manifest. It holds entries per component, each with a path, a removal kind and an optional clean-up option, and it answers queries such as `productItems(component, stage)`, `presenceItems(component)` and `folderEntries(component)`. The uninstaller, the install checks and the status builder then all read from it. I could add more booleans to `Brand`, as the code already does, but that keeps the per-brand branching in every caller. The split of `vidoVudedav` into a separate `studentCleanUp` flag shows the problem: one flag was doing two jobs.

Order matters, so I'll express it as stages rather than flatten it. For the Student, the steps run in this order: clean-up programs, then files (jobs, settings, logs), then receipts, then the per-folder contents, then the late /Applications/student.app deletion, then the sweep of brand-owned parent folders. `uninstallTeacher` sweeps those same Student parents in reverse order, so I'll iterate the Sweep items backwards. For Vido Vudedav, the main brand's application goes before the files and the other brands' applications go after them. I'll take the front of the Applications stage first and the rest after the Files stage. `begin() + min(1, size)` keeps an empty list from going out of range.

Inside a folder, one loop, `removeInFolder`, covers both Student and Teacher. It handles three cases. An entry with an empty path means the folder itself. A RemoveWhenEmpty entry prunes its folder, so Testing has to come before the Teacher folder in the manifest. A Delete entry with an option keeps the old guard: the item must exist and be `namedExactly`, and only then is the program inside it run with the option before deletion. Without that guard, a case-variant name could start something that isn't ours. The rule that only a folder is the Vido Vudedav application stays: `isFolder` plus `namedExactly` still sit in front of `removeItem`.

Other pieces follow. `Brand` loses `studentPackage` and gains defaults, so brand records stay short. The status builder takes the receipt folders and brand-file folders from shared definitions and gets its fixed files from one function. `vidoVudedavInstallPath` reverses the presence list to keep preferring the later brand. I still need to check that the receipts code and anything else reading the removed `Brand` fields compile against the new shape.

Tests should pin down that each uninstall touches exactly the paths it touched before, in the same sequence. That covers the Teacher clean-up running before Teacher.app is deleted, and Testing being pruned before its parent. It also covers the reverse-order parent sweep in the Teacher uninstall and the main-brand-first ordering for Vido Vudedav. A non-folder at a Vido Vudedav application path must be left alone, and a wrongly cased Teacher.app must neither run nor be removed. The presence paths should match what the old functions returned for every brand.